The libfprint enrol/identify/delete test re-imports a template right after calling excluiTodasDigitais("77"), then checks that the gallery holds one entry. It never confirms that the gallery actually emptied first. So the final check may pass on the count left over from before the deletion, which proves nothing about the import, or it may race with deletions still pending on the reader. The test should show the gallery going to zero and then back to one. Separately, the test source should follow the project's formatting: sorted includes and wrapped long lines.

In EnrolIdentifyUnknownAndDelete, the test enrols "dedo-maria" again for user 77 through cadastra and checks that the returned template text contains a line break. It then deletes all of 77's fingers, imports the saved template with cadastraTemplateDigital, and calls galeriaCom(1) before asserting one stored template. galeriaCom probably waits until the operator-visible gallery size reaches the given number. The driver keeps a galeriaAnunciada value and an aApagar queue of prints to remove from the reader's own storage. That suggests deletion on the device is asynchronous and the announced size may lag behind the returned "OK".

That lag is the weak spot. If the gallery already held one entry for 77 before the deletion, galeriaCom(1) can succeed straight away, before the removal is even announced. The test would then say nothing about whether the import worked. The import could also overlap with a deletion the reader is still working through, and the outcome would then depend on timing. The fix is to call galeriaCom(0) between the deletion and the import. That one wait pins the ordering: the deletion has to be observed as finished before the template goes back in, and the later galeriaCom(1) then truly reflects the import. Sleeping for a fixed time would be slower and still racy. Checking TTemplateFinger::Lista right after the deletion would only look at the database, not at what the reader announces, so the wait on the announced size is the better choice.

One edge case is that the empty state has to be announced at all. If the driver skips the announcement when the size is unchanged or already zero, galeriaCom(0) would time out. The flow here goes from a non-empty gallery to an empty one, so it should be reported, but this is worth confirming in the driver.

The rest is formatting that matches the same pass applied to the driver and the other tests. The LeitorVirtual include moves into its sorted place, and the long log.count, std::async and EXPECT_TRUE lines in cadastra are wrapped, with no change in behaviour. The test should pin down that the gallery is zero after the deletion, one after the import, and that Lista holds exactly one template.